After a Direct3D 9 screen-mode change or device rebuild, drawing that goes through batching, such as boxes and graphs, no longer reaches the new device. A full clear still looks right, but the frame is otherwise wrong. The same scene should show the same picture after every rebuild, just as it does at start-up.

Today, once Graphics_D3D9_ChangeScreenMode makes the device again with Graphics_D3D9_Initialize, it only asks the graph filters to reset their shader handles through ResetShaderHandles. Then it recreates device objects and the mask screen. The cached draw state, batch buffers included, belonged to the old device and went with it. Nothing rebuilds that state, so batched draws have nowhere valid to go. A clear alone hides this because it bypasses that draw state. The better fix is to call Graphics_D3D9_InitializeDeviceState, the same reset used at start-up, instead of patching in one more cache reset beside the filter one. I expect that reset to drop the filters' cached objects as well, including the Level gamma graph that held the old device's pixels, but I still need to confirm that before I remove the direct ResetShaderHandles call.

The new test draws a box and a 16×16 four-colour graph loaded from an in-memory BMP. It captures the window and checks specific pixels. Then it rebuilds the device by several routes: in place, after a double ReleaseDeviceObjects, and as a device loss found by the message pump. Each time it expects identical pixels. If a mode change by reset drops the graph handle, the test recreates the graph.